The reference recorder assumes that only the cardless poll at the start of each minute matters. It breaks when a card is still lying on the reader as the minute turns, and especially across 5:00:00. The real program runs the daily reset even while a card is being read. It refreshes the board in the first poll of the minute that finds no card, which may be a few seconds late. The model must match this so that generated scripts that leave a card on the reader over the morning reset get the right expected board and log.

Right now `advance` steps one minute at a time from `floor<minutes>(now_)` and calls `poll_without_card` at each minute start. That poll does the business-day reset, checks the transfer seconds and refreshes the board. `read` calls `advance(t)`, so when a card is read exactly at a minute start, the model also treats that same second as a cardless poll and refreshes. The real program does not: a poll that reads a card does not refresh. The refresh waits for the next cardless poll in that minute. The reset, though, happens whether or not a card is present. Stepping by minutes also skips any transfer second that does not fall on a minute start.

So I will poll every second and remember the last refreshed minute in an optional. A poll refreshes only when its minute differs from that one, and `start` clears it so the first cardless poll always refreshes. I will split the reset into `reset_if_due`. `read` then advances only to `t - 1s`, applies the reset at `t` itself, and sets `now_ = t`. A card lying over several polls calls `read` for consecutive seconds. In that case `advance(t - 1s)` lands on `now_` itself, and `advance` must never move `now_` backwards. I will use `std::max` for that.

The header comments need to describe this. The script generator needs cards that lie on the reader for a given number of polls, placed at an exact second rather than moved to the half minute. A test should put a card on the reader across 5:00:00. It should pin down that the board is reset at the read and refreshed only by the first cardless poll after the card is lifted, and it should show the board right afterwards.